Some providers cut streamed text by UTF-16 code units. When a character outside the Basic Multilingual Plane, such as an emoji, straddles two chunks, one chunk ends with the first half of a surrogate pair and the next starts with the second. Today the strict JSON parse refuses each such chunk, so both chunks are dropped and text silently disappears from the streamed reply and from tool call names and arguments. The stream reader should rejoin halves across chunks into the real character. Any half that cannot be paired should become U+FFFD. No chunk should be lost, and all output should stay valid UTF-8.

Right now `line` parses each data payload with `json::parse_strict` using only a depth budget. If that fails, the chunk is skipped. A payload with a lone surrogate escape such as `\ud83d` fails, because the JSON library refuses that escape. So when a server splits one emoji across two chunks, both halves fail, and the text around them is lost as well. `chunk` then appends `reasoning_content`, `reasoning` and `content` pieces straight into `reasoning_` and `content_` and into the event stream. `merge_tool_call` concatenates tool call names and arguments the same way.

The JSON side is moving to a `keep_lone_surrogates` option. With it, the parser accepts such payloads and hands each lone half back in the decoded string as three bytes, ED A0..BF xx. It also reports a `lone_surrogates` count. That gives me every chunk intact, but the strings are no longer valid UTF-8. I have to turn those bytes back into something correct before anything reaches a consumer.

One option is to settle each chunk on its own and turn every lone half into U+FFFD. That is simple, but it breaks the exact case I'm fixing: the emoji would show up as two replacement characters. Pairing has to carry state from one piece to the next, and separately for each logical text stream. A reasoning half must never join a content half. So I'll keep one small joiner per stream: `reasoning_content`, `reasoning`, `content`, and a name/arguments pair for each tool call index.

The joiner's `take` copies bytes through until it sees 0xED. It checks whether the next byte is in A0..BF. If not, it is an ordinary character in U+D000..U+D7FF and passes through. A first half followed right away by a second half becomes a four-byte character. A first half as the last thing in the piece is kept for the next piece. Any other half becomes U+FFFD. When a half is kept and a new non-empty piece arrives, its first three bytes either complete the pair or the kept half becomes U+FFFD. An empty piece leaves the kept half waiting. `flush` turns a leftover kept half into U+FFFD.

Other strings in a chunk have nothing to pair with: `id`, `finish_reason`, `usage`, and the `error` body. For those, a whole-text `settle_halves` is enough, and a recursive copy handles the JSON trees. I only build that copy when the parser counted any halves, so ordinary chunks keep using the value as it is. In `reply`, before moving the accumulated texts out, I flush every joiner. Reasoning and content remainders go to the accumulated text and to the event stream. Tool call remainders are appended to name and arguments. `call_halves_` must be resized together with `tool_calls_` in `merge_tool_call` so the indices stay aligned.

Tests should cover these cases:
- A first half at the end of one content chunk and the second half at the start of the next yields the emoji, both in the deltas and in the final reply.
- Each stream keeps its own state.
- A first half left over at `[DONE]` becomes U+FFFD.
- A stray second half, halves in the wrong order, or a first half followed by other text becomes U+FFFD.
- Real characters starting with 0xED pass through unchanged.
- An empty piece does not break a waiting pair.
- The same joining applies to tool call names and arguments.